CSV export of favourites does not match the favourites table. Now that the table shows 平仄, 出处 and 谐音, the exported file should carry the same values the user sees, including the source that depends on the poetry collections chosen. Today the export works those facts out again on its own.

Right now exportFavourites takes bare Favourite pointers and calls textFactsOf(row->name, row->surnameLength) for each CSV row. textFactsOf is gaining a corpus and a collections argument, and only fills source when it gets a corpus. So a CSV built this way would differ from the model in the 出处 column. It also repeats work the model has already done. I could thread the corpus and collections into exportFavourites instead, but that ties file writing to the corpus and computes everything twice. The model already holds facts per row, and the PDF path already pairs each favourite with its facts. So I'll declare a single favourite-plus-facts pair here and use it for both the CSV and PDF writers. The old PDF-only pair type probably then goes away, which still needs a look.

This header now needs text_facts.h. The pointers must stay valid for the call. The caller in writeExport builds the list once before it branches on pdf. Plain-text export still writes only names. Tests should check that the CSV header lists all five fact columns, and that the 出处 cells equal the model's values rather than being blank.